Several lines in the CD database code run well past the column width the rest of the project keeps to: the registry-reading condition in SettingText, the size check in ReadSmallFile, and the album match in FindByAlbum. They are hard to read side by side and do not match what the formatter produces. The wanted result is that these statements wrap the way the formatter wants, with no change in behaviour.

Right now SettingText asks RegQueryValueEx for the type and size and, if the value is a non-empty REG_SZ, sizes a string, reads into it, clears it on failure and trims it at the first null. ReadSmallFile refuses anything that is not a regular file, that is larger than kMaxDiscFileSize, or that sets the error code. FindByAlbum matches the album title without regard to case, and the artist too unless it is empty. All three conditions sit on one long line each. I only re-wrap them: a long condition breaks before the && or || or != operator, and the continuation is indented one level. The same treatment seems to be going through the test fixtures and the MP3 header reader, so the whole tree probably gets one formatter pass.

I keep every operand and its order exactly as it is. This matters most in ReadSmallFile, where file_size has to run before error is tested, and in SettingText, where the type and size checks must stay short-circuited behind the first query. I do not tidy anything else while I am here, so the work stays a pure reformat. No new test is needed. The existing database and registry tests should pass unchanged, and a formatter check over this file should report no differences.